Reusing an emptied query is fragile today. Whether a query can be cleared and handed out again depends on counting who holds its specification and lists, which is brittle and easy to get wrong. I want any outstanding specification or list to keep its whole query alive, so that "nobody else holds it" becomes a single, dependable question about the query itself.

Right now EmbeddedQueryDef keeps its spec_ as a Ptr<CvQuerySpec>. The classes, columns and conditions lists each hold shared_ptrs to Storage and QueryParts. Because a caller can keep any of these pieces, Unshared() has to inspect every holder count to decide whether Clear() and reuse are allowed. The same pattern shows up in EmbeddedObject, which counts record_ and data_ together, and in the GUI dialog's Restart. I'd rather give these objects real ownership. The query owns spec_ through a unique_ptr, and the spec owns its lists as plain members that refer to Storage and QueryParts by reference. Whatever the query hands out is then lent through Lends<EmbeddedQueryDef> from Spare.h, so a caller holding the spec or a list is really holding the query.

That lets me drop Unshared(). Reuse then only needs to check that the query is held alone. Every call site that used Unshared() still needs a look. EmbeddedQuerySpec also needs a reference to the query so it can lend out its lists. A test should keep a list or spec after the query is dropped, and confirm two things: the list stays usable, and the query is not cleared or handed out again while it is held.